The editor control needs to run as a headless model, so that its caret, scrolling, selection and painting logic can be built and tested without a real desktop window. Today the platform bundle covers the clipboard, cursors and drag sources, but there is no way to describe the window the editor lives in. That window supplies client size, focus, font metrics, invalidation, scrolling, caret, scroll bars, IME placement and the context menu. We want that dependency stated in one place and swappable, with a null window allowed.

The platform header already defines small abstract interfaces, such as the one with StartDrag, and gathers them in TPlatform so the core never calls the desktop directly. The editor is the piece that is still tied to a window. It needs that window's client width and height, whether it has focus, the metrics of a TFontSpec, and the system scroll-bar sizes. It must mark a TRect for repaint, scroll pixels and mark what is uncovered, create, move, show and hide the caret, set scroll ranges and positions, place the IME composition window and open a popup menu. I am putting all of this in one pure-virtual IEditorWindow with a virtual destructor. Every coordinate is in client pixels. The getters are [[nodiscard]] const.

I am keeping this separate from TPlatform rather than adding it as another member there. A platform bundle is shared, but a window belongs to one editor. So TEditor takes the window pointer and the TPlatform separately in its constructor, and it skips every window step when the pointer is null. ScrollArea must spell out the uncovered-area contract, because the scrolling code will rely on it instead of invalidating twice. The context menu only gets a point, since the editor's own menu model decides what goes in it. Tests should drive TEditor with a fake window and check the calls it records. They should also check that a null window does not crash, for example when scrolling or moving the caret.